Every place in the Windows platform code that holds a system resource looks after it in its own way. The file routines carry a private handle wrapper that cannot be moved. The helper that makes a temporary file beside a target hands back a bare handle, which callers must remember to close. Elsewhere, device contexts, registry keys and COM pointers are released by hand, and the window and COM owners live in unrelated headers. I want one shared set of owners so that each of these resources is always freed. Files, registry and driver behaviour must stay exactly as they are.

Today this file defines its own THandle in an anonymous namespace. It closes a HANDLE in its destructor when the handle is not INVALID_HANDLE_VALUE, and copying is deleted. It has no move support, so a named one cannot be returned from a function. That is why CreateBeside returns a pair of a name and a raw HANDLE. ReplaceFileContent then wraps the raw handle in a THandle inside an inner block, and CheckFileReplaceable calls CloseHandle itself before DeleteFileW. The raw handle exists unowned between creation and wrapping. Any new code placed in that gap, or a new caller that forgets to close, would leak it.

The same pattern appears across the platform layer. The window header has a movable TOwned template for fonts, icons, image lists and menus. The COM header has its own TComPtr. LayOut and NativePixelsPerInch pair GetDC with ReleaseDC by hand, and LayOut also restores the previously selected font by hand. RefuseSingleThreaded calls RegCloseKey manually, and the sim driver Releases its error-info pointers manually. I plan to gather these into one header, platform/WinOwners.h, holding TOwned, a file-handle owner, a window DC owner, a selected-object guard, a registry key owner and TComPtr with an OutVoid helper for the void** out-parameters. Then I will point every user at it. Keeping a private THandle here while fixing it up would just leave one more copy.

In this file I can drop THandle and add `using win32::TFileHandle`. CreateBeside then builds a TFileHandle directly from CreateFileW, returns it if it holds a file, and otherwise falls through to the existing GetLastError check. GetLastError must still be called right after the failed create. Constructing a wrapper that does nothing on failure should not disturb it, but I want to keep that ordering. The file owner needs its invalid value to be INVALID_HANDLE_VALUE, not nullptr, because that is how CreateFileW reports failure. Its boolean test has to follow that, so `!file` means what `!file.Valid()` meant before.

Order matters in two places. In ReplaceFileContent the temporary must be closed before it is renamed over the target. So I bind the pair without const and move the handle into a local `written` inside the inner block, so it closes when the block ends. A structured binding declared const could not be moved from, which is why that binding loses its const. In CheckFileReplaceable I take only `.first` of the returned pair. The pair is a temporary, so the handle closes at the end of that statement, before DeleteFileW runs. Comments at both spots should say this, because the ordering is not obvious from the code.

The rest is mechanical. ReadFileBytes, ReadAppendedFile, WriteFileDurably and AppendRecord switch to TFileHandle and test with `!file`, keeping their access rights, sharing modes and error messages. In the other files, I replace the by-hand releases with the shared owners. TOwnWindow, which clears GWLP_USERDATA before destroying the window, can sit in the window header on top of the shared TOwned. Every file that used the old definitions needs the new include, and I should check whether any file outside those shown still relies on the removed definitions.

Tests should check that ReplaceFileContent still replaces the content and leaves no temporary file beside the target. They should check that CheckFileReplaceable leaves nothing behind and that the target can afterwards be opened for exclusive write, which shows the handles were closed. A missing file given to ReadFileBytes should still raise the open error. A write limit hit through SetFileWriteLimit should still fail without leaving the temporary open or in place.